Configuration loading reports failures as a structured app error that every caller must pass through a formatting helper before showing it. A bad configuration only ever needs a readable reason, so callers should be able to print the error directly, with unchanged message text.

Right now main builds the config with kelvora::Config::compiled_with(overrides). On failure it calls usage with "bad configuration: " followed by format_app_error(config.error()). The config tests do the same, both in the ASSERT_TRUE message and in the EXPECT_EQ against the expected reason. The structured error adds nothing here, because every consumer immediately flattens it to text. The config error is probably turning into a plain message string, so main can concatenate config.error() directly and the tests can compare it directly.

The reason strings have to stay identical. BadOverridesAreRefusedWithTheReason still compares against the same expected messages, and it now pins that the text comes straight out of the error, with no formatting step in between. Other callers of compiled_with or format_app_error still need a look. While I'm in main, I'm also moving the config include into alphabetical order, after the app headers.